When a program runs as root against an installation whose data folder belongs to a deleted account, the agent's work still goes ahead with root's rights. It should be refused, and the failure should say why. A person at a root-run window should also see, in the window, where the agent's work is done or why none is done, instead of only on the console.

Today handedToHelper returns true only when running as root and the data folder belongs to a usable other account. When that owner has been deleted, the lookup fails. Because no account is found, the process falls through to doing the work itself as root. At most it logs a warning, and only when othersMayChangeConfiguration holds. An install that expects a service account should not fall back to root's rights. So in that case handedToHelper will report true with an empty account (uid 0) and remember the reason. run will then refuse every job with "<name> is not done: …". prepareHelper must not start a helper as uid 0, and I will check that at that point. The header comment has to describe this new case.

The GUI also needs the notice. Rather than have it parse logs, I declare rootWorkNotice() beside handedToHelper. It returns either the root-rights warning (only where it was logged) or the refusal reason, and "" otherwise. The main window shows that text in its status bar. A test should chown the data folder to an unknown uid. It should then check that handedToHelper is true with uid 0, that checkCamera fails with the "has no entry in the user database" reason, and that the pipeline never wrote its output.